A save can silently destroy another program's version of the file. Writing and syncing a large document takes a while. If a sync tool or a backup restore writes the file during that time, our save lands on top of it and their version is gone. The document also records the stamp of whatever sits at the path afterwards, so later changes can be misjudged.

Their version should always be kept beside the file, as it already is when they write while we have unsaved changes. If it cannot be kept, the save should fail and leave their file in place.

Two related cases need fixing too:
- A change notice that arrives while a save is in flight should not produce a spurious copy.
- A gesture under way should count as part of the document when deciding between loading their version and keeping it.

Quitting should wait for these copies, and it should learn when one failed.

Today the write job calls writeAtomically on the path and then remembers the stamp from stampOf(path). The only guard against losing another program's version is keepOtherVersion, which runs before the write. It does nothing about a version written between that check and the rename. Because the stamp is read back from the path, it can be the stamp of their file, which would then pass as ours. The atomic rename never looks at what it replaced.

The fix I want is to swap our file in and keep what it displaced, through replaceKeepingPrevious, and then judge that previous file in a new settleReplacedFile. The judgement works like this:
- With no known file, or a previous file whose stamp equals the known stamp, it is ours and gets removed.
- Otherwise I read it, capped at kMaxFileBytes, and compare its digest with the known digest. Equal bytes mean it is still ours.
- Anything else is theirs.

Checking before the rename instead would only narrow the window, not close it. Only the swap shows exactly what was overwritten.

Keeping theirs should be a move, not a rewrite, since the bytes already sit in a file. So I factor keepAsOtherVersion out of keepOtherVersion, with a move flag that chooses between moveToFreeName and writeToFreeName. keepAsOtherVersion keeps the logging and the notification, while rememberFile stays with the caller. There are two failure paths:
- If the previous file can't be read, I build an EIO error.
- If it can't be kept, I exchange the previous file back onto the path with exchangeItems and remove ours, undoing the write.

Either way the error goes back as the save failure. After a good save I remember replaced->written, the stamp taken by fstat on the temporary file, rather than a fresh stat of the path. That way a change made since our write still shows up as one. I also call FileCoordinator::noteWritten.

keepOtherVersionSoon currently discards both the coordinator's refusal and the result of keepOtherVersion. I want those copies tracked: copyWillBegin before dispatching, and copyDidEnd on main with the error, if any. This lets quitting wait for copies in flight and see copyFailed. didWrite clears copyFailed_ once a save works.

presentedItemDidChange checks hasUnsavedChanges today. That is also true while our own write is in flight, so a change notice arriving mid-save would keep a needless copy. I track askedStateId_ in write. The document keeps their version only when stateId_ matches neither writtenStateId_ nor askedStateId_. Otherwise it reverts, and the file read after our write decides. Before either decision I call commitAllEditing, so a stroke or typed text under way counts. The revert's predicate commits again before checking hasUnsavedChanges, because editing may have resumed while the file was read.

Edge cases:
- A previous file with a different stamp but identical bytes, for example one touched or copied by a tool, must be recognised as ours.
- An unreadable previous file must not be deleted.
- If the exchange back fails too, I leave the previous file alone rather than remove it.

Tests should cover these cases:
- A foreign write injected between the temporary write and the swap ends up as an "(other version)" file with their bytes, and the path holds ours.
- The remembered stamp is ours, so a later foreign write is still detected.
- A forced failure to keep leaves their version at the path and reports the save as failed.
- A change notice during an in-flight save creates no copy.
- A failed copy sets copyFailed and quitting waits for copies in flight.